Users can attach notes to a segment, a text or the whole analysis, but changing a note today sits outside the shared undo history, so "Édition > Annuler" and "Rétablir" cannot take it back. Note edits should count as undoable steps, like coding rows and list changes, across every window of the analysis.

Right now the History class owns every undoable change of an analysis. It takes coding rows and list edits through replaceValue, setListName and setDefinition. Each one calls refuseIfReadOnly and then pushes the step returned by store/liststore.h or store/codingcopy.h. Notes have their own store in store/notestore.h. Its notes::set probably returns the same kind of step, but nothing in History sends note edits through it. I add a setNote(genre, target, text) that follows the same pattern: refuseIfReadOnly, then push(notes::set(m_db, notes::Genre(genre), target, text)). That way undo and redo, the kDepth limit, dropping undone steps on a new change, and refusing to replay rows another program changed all come for free. I don't want a separate undo path in the note editor.

The genre is a plain int: 1 for a segment, 2 for a text, 3 for the analysis with target 0. This matches the exchange model's Note struct. An empty text removes the note. The header comment needs to list the notes and notestore.h. A test should check that setting and then clearing a note each undo and redo correctly, and that the call is refused on a read-only analysis.